At startup, a new instance sweeps old temporary archives and registers the context menu before it announces itself. This can take seconds, and newcomers launched meanwhile fail to find it. Startup should announce promptly, and the slow housekeeping should not hold it up.

Today remove_leftover_temp_files does two unrelated sweeps in one call. The first removes the configuration folder's temp files whose writer is gone or is this process, or that are older than LEFTOVER_STALE_SECS. The second removes archives in platform::temp_dir() older than LEFTOVER_ARCHIVE_STALE_SECS. The caller runs it, plus ensure_context_menu, before binding the listener. I want the archive sweep to run on a background thread after the instance is published. The config sweep cannot go there too. It treats files written by this process as leftovers, so it has to finish before the instance serves and starts saving. That means splitting the one function into remove_leftover_config_files and remove_leftover_archives.

I keep remove_leftover_temp_files as a wrapper that calls both sweeps, so the bind-failure path can still clean everything. The archive sweep captures now_ns itself, since it no longer shares one with the config sweep. The header comment has to spell out the constraint that the config sweep must run before serving. Tests should check that each half removes only its own kind of file, and that the wrapper removes both.